The constants in the real-number spin box formatter use a "k" prefix, such as kMaxDecimals and kStandardPrecision. The sibling degree spin model is dropping that prefix at the same time. This file should follow the same naming so the spin models read consistently, and its formatting behaviour must not change at all.

In this file the anonymous namespace holds two constants, both set to 15. kMaxDecimals bounds settings_.Digits through std::clamp inside RealSpinModel::Format. kStandardPrecision is the precision passed to ToChars for nfStandard. The degree model's constants, including its counts-per-unit values, are being renamed to drop the "k" too. Keeping the prefix here would leave two naming styles side by side in related files. The job is purely a rename to MaxDecimals and StandardPrecision. The values and the comment stay as they are, and so does every use site apart from the name.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. All the references to update are therefore in this file: the clamp and the general-format call in Format, plus any others elsewhere in the file that I still need to search for. I should check that the new names don't collide with anything in namespace orv, such as a member or macro called MaxDecimals. No new test is needed. The existing formatting tests for standard, scientific and digit clamping should pass unchanged, which confirms the output is identical.